The intro, loop and end lengths and the amplification should survive an Open followed by a Save exactly as the file held them. Today the editor appears to write what the fields show, so a file opened in Standard units can lose sub-second lengths and fractional multiples of amplification, or lose items entirely, even though the user never touched those fields. The values the file carried should be written back until the user actually edits a field, whether or not they switch units in between, and Revert should restore them. This test suite needs cases that pin that behaviour down.

The four unit fields, IntroLength, LoopLength, EndLength and Amplification, show xid6 items 0x30, 0x31, 0x32 and 0x36 in either Standard or Advanced units. Standard shows whole seconds and a multiple in tenths, so its text cannot hold a value such as 1.5625 s or 1.75x. If a Save rebuilds the items from that text, as I expect it probably does today, an untouched file comes back changed. The rule I want to pin down is simple. Until the user edits a field, the Save writes the value that Open read. After an edit, it writes what the text means.

The hard part is deciding what counts as an edit. Comparing the text against what Open put there is not enough. A user who deletes the last character and types it again has edited the field, yet the text is unchanged. The text field can now tell the user's changes apart from texts the program sets, through UserEditing. So my helper must edit through real key clicks with QTest: End, then Backspace and the same character typed again, or, in an empty field, a digit typed and deleted. It then asserts that the text is still what it was. Unit switches and Revert are program changes. A switch converts the value, though, and the expectations have to say what that does.

I will write the cases as a table over five files, the unit mode at Open, and a string of steps: A and S for switches, e for editing all four fields, r for Revert. Each case gives the four values expected in the written chunk, or none where no item is written. The "fractions" file shows the core rule. Open in either mode and Save, and the exact values come back. An edit in Standard writes whole seconds and the multiple the field shows. Going to Advanced and back to Standard before an edit gives the values the switch rounded. Going S then A returns the originals, because the round trip is not counted as an edit.

The edge cases are where the rules break down. A length under a second shows as nothing in Standard once a switch has converted it, and so does a small multiple. Zeros must be kept as written zeros until they are edited, after which they drop out, except when the file was opened in Standard and edited there with no switch. Values above the bounds are held to the bound even when unedited, because "a field that its bound held keeps the bound". Standard gives 383936000 and 2147477094. Advanced holds only the intro, at 383999999. The "no count" file has a negative intro, 0xFFFFFFFF, which is carried as -1. Its loop item holds a text that is no number, and that loop is expected to be written as 0 even unedited. Once edited, both drop out, except when the file was opened in Standard and edited there with no switch, which writes them as 0.

To read the saved file back, I need a small walker over the chunk. It checks the "xid6" tag at kChunkStart and then steps items from kItemsStart. Type 0 has no data, type 4 has four bytes, and any other type is padded to four. Every unit item it finds must have type 4 and a field of 4. I compare the descriptions as strings so that a failure shows all four slots together.

Finally, in Advanced units the fields should show exactly what the Save writes. Before saving I record the texts. Afterwards, if the mode is Advanced, each text must equal the written value when that value is positive, and be empty otherwise. The Save must also raise no message.